A notification registration tied to a particular sender object should only hear that object. Today, once that sender is released and a new object takes its address, the old registration probably starts hearing the newcomer's posts, which delivers stray notifications. It must not.

I suspect NSNotificationCenter matches a registration's object against the posted sender by address alone, so it cannot tell a released sender from a new one at the same place. The fix I have in mind is for the registration to keep a weak reference to its object. A match then needs a live, identical owner, and an expired object matches nothing. Keeping a strong reference would also block the reuse, but it would keep senders alive, which the center otherwise avoids for observers. Registrations with no object must still hear every sender of the name, so I need to check that path.

The test forces address reuse without depending on the allocator. It uses a static int with no-op-deleter shared_ptrs as both senders. It posts once to show the registration works, resets the first sender, posts from the second, and expects the log to stay at one entry.